The bitmap font loader keeps its own private helper for turning a hex character into its value. Other parts of the project probably need the same conversion, and separate copies can drift apart. The font parser should use the project's one shared hex-digit conversion. Font file parsing must behave exactly as it does today: the same codes and glyph rows are accepted, and the same malformed lines are rejected.

In the anonymous namespace, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. BitmapFont::parseLine calls it in two places. The first builds the code point from the characters before the colon, shifting by 4 for each digit. The second fills glyph rows from the bitmap digits, where 32 digits means width 8 and otherwise width 16. Both callers treat a negative result as a malformed line and return nullopt. I'm deleting the local copy and including hex_digit.h so both sites call hexDigit. That matches the wider cleanup that moves shared pieces into common helpers, such as test::openSerial and the listening-source base class.

The main risk is the contract. hexDigit has to accept both letter cases and return a negative value for a non-hex character, because the callers check only v < 0. I still need to read that header to confirm this. Tests should pin down that both uppercase and lowercase digits parse the same, and that a stray character in the code or in the bitmap still rejects the line.